The main window creates and wires a music player for the dialog host at startup, although the dialog host should own its music player and connect it to the window's single movie player itself. Today, a dialog host set up without the main window gets a music player that is not connected to any movie player. The dialog host should be self-sufficient, so that dialog tests and other windows get working music without the main window's help.

In TheMainWindow::Open, I make one MusicPlayerInterface for Game and a second for Dialogs, and I point both GotControl fields at MoviePlayer1. DialogHandler::Constructor already creates its own MusicPlayer when it has a window, but it never sets GotControl. That is why the main window has been patching it afterwards. The cleaner fix is to let the host ask the window for its movie player. ScreenHost gets a virtual MoviePlayer1Control that returns nullptr by default, and the main window overrides it to return &MoviePlayer1. The handler can then wire itself in its constructor, and the main window's second assignment becomes redundant. Removing it also stops the window from replacing the player that the handler built.

The Game player stays as it is. A window without music gets a null GotControl, which is the same as an unwired player. The startup test should assert that Dialogs->MusicPlayer exists and that its GotControl is the window's MoviePlayer1. It must use ASSERT, not EXPECT, before dereferencing the player.